The graph-extents dialog tests, like the other main-window tests, reach straight into the main form's public member pointers (GraphForm, and in sibling tests NodesForm, GraphCanvas, ResultPanel, StatusPanel). They also select a node through a free function that needs the model, the drawing surface and the form together. That ties the tests to the form's current layout and blocks hiding those members or moving node selection onto the document. Wanted: the tests find the dialog the way a user-facing harness would, select nodes through the form's document, and keep the same behaviour checks.

Right now the test fixture's open() and the Escape check read m_form->GraphForm directly. The first test selects node 4 with SelectNode(model(), m_context->Surface, m_form.get(), 4). Both depend on the form exposing its child dialog as a public field and on selection being a helper that needs the form passed in. If I make those members private or move selection into the document, this file stops compiling, and so do the nodes, interaction and field-message tests, which use the same pattern.

Making the tests friends of TMainForm, or adding one accessor per child, would keep the coupling and just rename it. Looking children up by Qt object name is cheaper. It only relies on the objectName each widget already carries, here "GraphForm". So I'll add a small shared test helper that finds a typed child by name and include it wherever the members were used. For selection, m_form->Document().Select(4) says what is meant without passing in the surface or the form. The helper probably has to fail loudly when a name is missing, because dereferencing a null result would crash the whole suite rather than fail one test.

The sibling tests need the same treatment. The QLabel panels and the CanvasWidget are looked up by name, key clicks go to the fixture's keyTarget(), and SetupGraph loses its form argument. The assertions stay unchanged: the extents fields read "120.00", "0.00", "10.00" after selecting node 4, refused values leave MaxLevel and LevelIncrement alone while MinLevel takes the typed 10, OK still closes the dialog, and Esc discards a typed MaxLevelEdit value.